The beam position function still carries a German name, Auslenkung, and the sources sit in one flat directory included by bare file names. Readers who don't know German stumble over it. The function should get an English name, and includes should show the model, form, widgets and tests areas.

The main window test includes auslenkung.h, form1.h, layout.h, screenarea.h and windowfixture.h by bare names. In scrollBarEvents it calls Auslenkung at t 6.299999999999994 to get the last point before the expected redraw. The rest of the project calls the same function from many places: the oscillation frame, the afterglow trace, the time signal cursor, the figure checks and their tests. It also names the y phase parameters p2, z and n. I rename the function to deflection, keep its signature, and give the yOscillationPhase parameters readable names. I prefer a plain rename over keeping Auslenkung as a forwarding alias, because an alias would leave two names for one formula.

In this test only the includes and the one call change. The computed point, and so the redraw condition that compares vars.t, vars.x and vars.y, must stay bit-for-bit the same. The formula tests with COMPARE_EXACT should still pass unchanged. Each moved header needs a path relative to a source root that the build must put on its include path, and the build files still need a look for that. The renamed test file also needs its moc include, tst_deflection.moc, to match.